Today a stored favorite can only be applied by choosing it in the Favorites list. Nothing can apply one when it is given by name. Callers need to apply a favorite by name and have it found the way the list finds an entry: ignoring case, with an exact match preferred. The list should then show that entry selected, and callers should learn when no such favorite exists.

Right now ApplyFavorite takes a display name, records it in the recent list, and applies the stored favorite of that name if there is one. It does not report whether anything was found, and it does nothing about the view. To support lookup by name, I first need the display names in slot order. I'll get them by walking slots 1 through ScanEnd, skipping empty ones, and mapping each stored name through SplitLine and DisplayFavoriteName, which is how the list presents them. Matching works on display names rather than raw stored names. When several names match ignoring case, I keep the first in slot order, but an exact match anywhere wins straight away.

ApplyFavoriteNamed then resolves the name, returns false when nothing matches, and otherwise calls ApplyFavorite with the resolved display name. That way the recent list gets the canonical spelling rather than the caller's. It then calls ctx.view.SelectFavorite. I'm adding <optional> to the header for the new declarations. Tests should cover an exact match that beats an earlier case-insensitive one, the first case-insensitive match in slot order, empty slots being skipped, and the false return with no apply when nothing matches.